The plot command's controller reaches straight into the plotter's private state: it writes fields like the log-axis, bar, 3D, tick-font, colour and auto-cache flags, and it refreshes the coordinate label's palette itself. It also calls ndiff, smoothing, mean removal, markers, expressions and data saving through string-signature lookups. A signature mismatch does not fail at build time. It fails at run time with "This plot cannot carry out … yet." and the step is skipped. The plotter should own how a plot command changes it, and the command should behave exactly as it does today.

Today PlotterCtrl::on_kroplot, applyPlotOptions and loadFinished treat Plotter as an open struct. They set m_logX, m_logY, m_barMode, m_threeD, m_blueScale, m_dateTimeAxis, m_xOffset and m_autoCacheFilled directly. They also rebuild m_tickFont and m_tickFontHeight, and they compare and assign the inside, outside, grid and axes-marker colours, patching m_coordLabel's palette along the way. Loading calls sortCurvesByX on plot->m_curves after a manual cache(0). Most operations go through callPlot, which looks up a normalized signature with indexOfMethod and then uses invokeMethod. A typo, a changed parameter type or a method that is not invokable does not stop the build. It only produces a warning and silently drops a step such as smoothing or saving the output file.

I want the plotter to own those changes. The look of a plot command goes into one Plotter method that takes PlotOptions: label and title font sizes, tick font size and family, bar floor, footnote, legend position, line width, filled area, point diameter, the four colours and the background image. It also does the refresh when a colour actually changed. The axis part goes into a second method: domain and range when set, log axes only when not appending, and bar mode. It does no redraw of its own. The two 3D steps get one method each. Setting 3D hides the legend position and may turn on blue scale. Showing 3D hides the legend and refreshes. Small setters cover the auto-cache flag, the date-time axis and the x offset. A query, autoCacheHoldsCurves, replaces the m_autoCache.empty() test. The string-dispatched calls become ordinary member calls, so the compiler checks them, and callPlot, colorOf and the QFontMetrics and curvewalks includes leave this file. Another route would be to keep PlotterCtrl as a friend and just tidy the field writes. That leaves the coupling in place, though, and does nothing about the runtime dispatch.

The old tick-font code set the point size, measured the height, set the family and measured again. Measuring once after both changes gives the same final height. The coordinate-label recolouring moves behind a helper on the plotter, and that helper has to skip a null label just as the old m_coordLabel check did. Redraw timing moves slightly. The refresh now happens inside the view method, before the title and axis labels are resolved, not at the end of applyPlotOptions. The whole call still runs under Plotter::DrawBatch, so the real paint is probably still deferred, but I need to confirm that.

The sort step needs a careful look. The new call is plot->sort(ALL_CURVES, false), and it must still take the undo copy the old cache(0) took. The false presumably suppresses something such as a message or a redraw, and I have to make sure it does not skip the cache. The marker calls keep their pointer signatures, double* for addHMarker and const double* for addVMarker, and they keep passing false.

Live plotting had its own copy of the merge-equal-x logic in this controller, reaching into m_curves. That becomes a Plotter method as well. Its header changes along with the new declarations, including a forward declaration of PlotOptions and an include of the options header in the plotter source.

Tests should pin down these behaviours. A plot with domain, range, log and bar options keeps log settings on append. A replacing plot with no data leaves the undo copy intact and still prints the error transcript. Colour options redraw only when they change. A 3D plot hides the legend. Merge or sort, first difference, mean removal, smoothing, markers, expressions and the output file all take effect now, with no "cannot carry out" warning.